The command-line tool's poll prints live records to the screen and ends with a rate line, but it cannot save what it polls, so anyone who wants a trend of a test run has to scrape stdout. Poll should be able to write the current data to a CSV file given by the user (poll --csv FILE), and should say at the end how many records went to the file out of how many arrived. A slow disk must not stall polling. Separately, the CLI should offer a snapshot command that saves the oscillogram as COMTRADE.

Today poll takes only --count and --view. The command list declares poll with no positional arguments. The runner builds a PollJob, counts records in a shared counter, starts a QElapsedTimer on the first record, and prints each LiveStatus as a line or as JSON. When the job ends, or the runner fails, it prints a summary of records, seconds and records per second. Nothing is written to a file, even though the records are already parsed and the rest of the project has a way to turn them into CSV rows.

I want the option to read naturally as "--csv FILE". So --csv stays a plain switch, the same as the event log's format switch, and the file path comes in as poll's single positional argument. The command entry then has to allow one argument. Validation should reject a switch with no path and a path with no switch. Comparing cl.isSet("csv") with !cl.args.isEmpty() catches both in one condition. If a path is given, outputFileProblem decides whether it is usable before anything reaches the relay. That way a missing directory exits with code 2 through bad() and not in the middle of a poll.

Writing the rows inside the liveStatus slot would tie the poll's pace to the disk. A second slot would hand each record to files::LiveRecorder, which runs on a thread of its own and queues writes. The recorder gets a timestamp from QDateTime::currentDateTime() and the LiveStatus. If it fails to start, the run fails with NoAnswer, using msg::recordingNotStarted(csv) and the reason the recorder gives. The recorder is a shared_ptr captured by the slot and by the summary, so it lives as long as either of them does.

The summary is the one place that runs both on success and through setBeforeFailure. So it should be the place that stops the recorder and collects the counts of written and received records. That covers a lost line and an interrupt as well. In JSON the summary gains a "written" field. In text, a recordingStopped message follows the rate line. That message compares written with received and reports a shortfall as an error. Without --csv the output stays as it is: the optional is empty, and the summary prints only the rate line.

Alongside this I am also adding snapshotCommands() to the full command list, with its header. The --view help text changes to mention snapshot, since snapshot reuses that option with A as its default. The poll help text has to describe --csv FILE. The message functions for recording and snapshot live in the messages file.

Tests should pin several things down. A simulated run of poll --count 30 --csv with a non-ASCII file name should exit 0 and print "Записано 30 из 30". The file should hold 31 lines, a header plus one row per record. Both "poll --csv" without a path and "poll path" without --csv should be refused with code 2. At the recorder level, the rows should read back as the exact values in both decimal-comma and decimal-point locales. A deliberately slow device should lose nothing. A device that fails partway through should show up in the written count.